The controller tests check that a write acknowledgement naming the wrong register counts as WrongRegister, but every such case differs from the request only in the low byte. A reply whose register differs only in the high byte should be refused too, and a test should prove it.

In judge_data, the wrong-register rows for the single power write use RegMaxPowerDac and RegPowerPermille + 1. The "next to it" neighbour differs only in the low byte of the address. So a judge that compares just the low byte of the echoed register, or reads the high byte from the wrong offset, would still pass every row. I have not confirmed how Outcome::judge compares the address. It probably takes the full 16-bit word, but nothing pins that down.

I am adding one row that acknowledges RegPowerPermille + 0x1000, which the row name gives as 0x1004. It uses the same powerWrite request, function 0x06, WriteAckLength, ready true, and expects WrongRegister with exception code 0. I am adding a data row rather than a separate test function because the table already carries these cases. If the row fails, the judge itself needs a look.